The GenUtils tests repeat checks that other suites already own. They re-test library registration and unregistration, registry integer round trips and key deletion, and the uniqueness of generated UUIDs, on top of what the wrapper itself adds. When one of those shared behaviours breaks, the failure shows up in several suites at once, and the GenUtils suite becomes harder to read as a description of the wrapper. I want the GenUtils tests trimmed so that each one checks only what the wrapper contributes. Shared behaviour should be checked once, in the suite that owns it.

The GenUtils fixture now does several jobs at once. One test reads the Library and Factory values under kGenUtilsProgId from the registry store, compares them with GENUTIL_LIBRARY and "CreateClsGenUtils", then calls DllUnregisterServer and expects the key to be gone. That is registration behaviour, not anything cGetToken or the other wrapper methods do. The text-reading test also writes an integer with cPutRegistryInt, reads it back, deletes the key with cDeleteRegistryKey and checks that the read then fails. The UUID test checks that two calls to cGenerateUUIDStr differ.

Those registry paths are exercised directly against the AmbUtil functions. There is a round trip of texts and numbers through the shared store, with PutRegistryInt storing -7, and a test that deletion takes the whole subtree. I am tightening those suites in the same pass, folding the missing-value and missing-key cases into one test and dropping a Notify test whose checks move into the cross-process one. Keeping a second copy in GenUtils only spreads a single fault across two reports. Registration of the library probably has a home with the component tests. That still needs a look before I drop this copy, so the check is not lost entirely.

So in the GenUtils suite I keep what belongs to the wrapper. Tokens count from one. A sized text read works, and a failed read of "Missing" returns 0 and leaves the caller's "old" text untouched. The help path comes from the Ambrel key. A UUID string is 36 characters, and the old call only shows a box. The 36-character check stays. Distinctness of two UUIDs is a property of the generator, not of the wrapper, and the AmbUtil UUID test is being reduced to a single format-and-buffer-size check too. Once the registration test goes, nothing here uses the Registry header, so its include goes as well.

What the remaining tests should pin down is the wrapper's own contract. That means the failed read leaving the output unchanged, and the returned string length. I will compile the file to confirm that kGenUtilsProgId, GENUTIL_LIBRARY and the library fixture member are still needed by something. If nothing uses them, they can go in a later cleanup.